Deleting a folder from the documents tree moves its plain files to the trash and then tries to remove the folder itself. When the folder still holds a subfolder or a hidden file, that removal fails, and the user gets a raw system error instead of the program's usual access-error message. The wanted behaviour: the plain files go to the trash, the subfolder and the hidden file stay untouched, and the user sees the familiar "Path/File access error" and can ignore it. The recycle call should also be shown, by a test, to honour the destination it is given and to explain its failures.

After trashing the plain files, the folder-delete step calls `fs_.unlinkAt` with `AT_REMOVEDIR`, but only when nothing was kept. Any non-zero result is thrown as `RuntimeError::fromErrno(errno, true)`. The listing that drives the delete probably shows only plain, visible files. So a folder holding a subfolder or a dotfile passes the "nothing kept" check, and the rmdir then fails with ENOTEMPTY. The user sees a translated errno for something that is an ordinary, expected outcome.

I will let a zero return simply return, and turn ENOTEMPTY or EEXIST into `RuntimeError(Err::PathFileAccessError)`. Both errnos are included because POSIX allows either one for a non-empty directory. I will keep `fromErrno` for every other failure, so that permission problems and similar errors still report their real cause. I considered making the delete recursive so the folder always goes away. I rejected that: the user only ever saw the plain files, and quietly trashing a hidden file or a whole subtree would go beyond what they asked for. I will add a short comment explaining why those entries remain. The refresh of `dirDocs` and `reportKept("DELETE FOLDER")` stay exactly as they are.

The first test builds `Sub/deep.txt` and `.hidden` next to `a.txt` and `b.txt`, refreshes the tree, and answers Yes and then Ignore. It checks four things: exactly two message boxes appear; the second one contains "Path/File access error"; only `a.txt` and `b.txt` reach the trash; and the folder still lists `.hidden` and `Sub`, with `deep.txt` still holding its content.

While I am in this test file, I also want to pin down `cm->Recycle` when it is given an explicit `recycle::Destination`. With `OwnBin`, a USB file should land in the bin. With `SystemTrash`, a documents file should land in the trash. For missing files, each side must return false and fill the reason. The own bin's reason should name the file in quotes, as in "\"gone.LPG\"". The trash's reason should read exactly "the trash refused it". That keeps both sides' failure wording fixed.